The offscreen renderer for the main window can draw only the main window, the settings dialog and the about box. The search window and the test-detail window cannot be pictured at all, so their layout cannot be checked against the design. Two more problems get in the way. Building the window can open the machine's real serial ports, which is wrong for a tool that only draws. Small regions are also hard to inspect after cropping. The renderer should draw the search window with a saved test listed and the detail window at a chosen size, should never touch real ports, and should be able to enlarge its output.

Right now the tool makes a scratch folder and builds TfrmHX4417 there with a silent notifier. It shows the window offscreen and grabs it, optionally cropped, or grabs a dialog chosen with --form. Only "setcomm" and "about" are recognised. The scratch Config.ini starts out empty, so whatever port names the window falls back to are the ones it opens. On a developer machine those may be real serial devices. Drawing a picture should never open them.

For the ports I'll open two pseudo-terminals with rig::sim::TPseudoTerminal and write each slave path into the scratch Config.ini as ComName1 and ComName2 through TIniFile. This has to happen before the window is constructed, and the ini object should go out of scope first so the file is flushed. Nobody answers on those terminals, so the panels stay locked as they do today. The terminals must also outlive the window, which is why the array is declared outside the block that holds it. If either one fails to open, the tool reports the error and exits with 1 instead of going on quietly against real ports.

A search window with no rows would show only the headers of its columns. That matters here because the list is now a QTreeView over a model, and stretchLastSection is turned off so the hidden path column no longer swallows the spare width. I want a picture that actually shows a row. So "search" seeds the scratch folder with one test. It makes sure the TestInfo table exists in SaveData.db and the ControlState table exists in SpaceData.db, fills a TestSummary with Chinese type, station and operator names, mode 17, twenty parameter texts and a done count, and writes it with WriteTestRecord and an empty ActionQueue. Then it builds TfrmSearchResult and calls BitBtn3Click, the search button's handler, so the list is filled the way an operator would see it. Using Chinese text is deliberate: the search filters now handle GBK characters, and the rendered cells should show those characters decoded properly. "detail" just builds TfrmSearchDetail on the scratch folder, which is enough to show the design contents.

Both of these windows are sized by the existing --size option. This is different from the setcomm and about forms, which keep their own size, so the resize applies only to "search" and "detail". I could have taken the window size from each form's own default. But letting --size drive it makes it easy to check how the columns behave at different widths, and that is exactly the layout question at stake.

Zoom is a new option. The value is clamped to the range 1 to 16 so a typo cannot produce a huge image. The grabbed pixmap is scaled with FastTransformation, so each pixel becomes a sharp block and grid lines and borders stay easy to read. Scaling happens after cropping, so --crop and --zoom combine as expected. The usage text and the header comment need to list the new forms and the zoom option.

Checking this is mostly by running it. The search picture should show one row with readable Chinese in the type, station and operator columns, and the hidden columns should stay at width 1. The detail picture should render with no database present. Running with --zoom 4 should give exactly four times the pixel dimensions. After a run, the real serial devices should show no open handles.